When an image is drawn at a slant (neither upright nor quarter-turned) from rows kept in the reduced-image cache, the draw also holds a whole copy of every row it samples, next to the kept rows. The check that decides whether a band should be shortened before decoding only counts the decode and the band. So a band can have room for the decode but not for the copy too. It then runs out of memory only after all its work is done and has to be painted again. Such bands should be shortened up front, before the decode, so the wasted work is avoided.

Today ShortenBandForDecode throws kOutOfMemory when the decode bytes plus request.shrinkableBandBytes would exceed softLimit / 10 * kDecodeAndBandTenths. Throwing is skipped when there is no hard limit, when the key is already held, or when half the band would fall below kLeastShortenedBandBytes. KeptChain calls it in two places: on the reduced path with reducedBytes and on the packed-samples path with packedBytes. Nothing in that check knows about the copy a slanted draw takes of the rows it needs. That copy is held whole beside the kept rows, so the real peak is decode plus copy plus band. A band that passes the check can still hit the limit later, and at that point the decode and sampling are already spent.

My fix is to pass the copy size down. BuildSource knows the transform and the reduced need rectangle, so it can compute copyBytes there. It passes copyBytes through KeptChain into ShortenBandForDecode, and the three amounts are compared together. I considered accounting for the copy somewhere further down the sampler instead. That would only detect the shortage late, which is exactly the current behaviour, so the estimate belongs before the decode.

For the size, the draw is rectilinear when b and c are both zero or a and d are both zero. Those draws go in strips and get copyBytes of zero, so their behaviour does not change. For a slanted draw, the pixel count is the reduced width times the reduced height of need. I get these from ReducedSize(need.x1, shift) minus need.x0 >> shift, and the same for y. Both factors are below 2^31, so their product fits in 64 bits. The channel count is 1 when the colour is overridden or colourCode is 3, and otherwise pipelineChannels with a minimum of 1. Multiplying by the channel count could overflow, so I saturate to UINT64_MAX instead.

Overflow also matters in the comparison. Adding decode, band and copy could wrap, especially once copyBytes saturates. So I test in stages by subtraction. The band must be at most the limit, the decode at most the limit minus the band, and the copy at most what is left after both. A huge copyBytes then simply fails the test. The early returns for no hard limit and for an already held key stay where they are. A draw whose rows are already kept decodes nothing, so it is not shortened even if slanted. That is intended: the check guards the decode, not the copy itself.

The comments need updating. The function comment should mention that the copy the draw holds is counted, and KeptChain should explain what copyBytes is and why a band without room for it gets shortened.

A test should use a single-channel image whose one-byte rows and their copy are the same size. It should pick a band that leaves room for the decode plus half the copy under the 8/10 limit, then draw it four ways: upright, quarter-turned, slanted at 30 degrees, and slanted with the rows already kept from an earlier draw. Only the slanted fresh draw should fail with kOutOfMemory. In every case a band half that size should build the source successfully. That pins down the rectilinear exemption, the held-key exemption, and that the copy is now counted.